The TLS engine unit tests have grown repetitive. Several cases check what other suites already cover: the server certificate the client keeps, a close with and without the cut record, chain failures that share a code and flag with another case, and a certificate pair kept only for the old-protocol test. Every call that hands the client's output to the in-memory server also needs a temporary string plus a pointer and size. I want each behaviour tested once, in the suite where it belongs, and the remaining tests shorter to read, with no loss of coverage.

Right now every place that moves client output into the in-memory server does the same thing. It takes the output into a named local string and then calls `Feed(data, size)`. That happens in the `Handshake` helper twice, in `ToServer`, and in the renegotiation loop. The server helper is changing anyway, since it is moving to owning pointers for its context and SSL. So I'll make `Feed` take a `std::string_view`. Each caller then becomes a single call on `TakeOutput(client)`. The empty check stays inside `Feed`. The renegotiation loop still needs its local `toServer`, because it looks at it to decide whether to break, so there only the argument changes.

The handshake-in-pieces test also asserts `ServerCertificate()` and its subject name. That question belongs to the client window, which shows the certificate the client holds. This test is about split reads across versions, so I'll drop the two assertions and leave a one-line note saying where that check lives.

The clean-close question is currently a separate test. It loops over two cases: the record arrives whole, or it is cut four bytes short. Either way the final `Decrypt` with the end flag has to throw `EixSSPIError`. The cut record throwing tells us little beyond the whole-record case. If a whole record followed by a TCP close with no close alert raises, the client is already refusing to treat the close as a clean end. So I'll fold the whole-record case into the end of the data-both-ways test, which already has a finished handshake and a key update behind it. The server writes one more line, the client decrypts it and gets exactly that text, and the bare close then raises. Putting it last matters, because nothing may follow a close. The test name grows to say so.

For the old-protocol test, the TLS 1.0 server uses `AES128-SHA@SECLEVEL=0`. That cipher needs an RSA key, and right now a dedicated `tls1` certificate and key supply it. The `weakkey` pair is presumably RSA as well, since the verify table describes it as an RSA-1024 leaf, and SECLEVEL 0 lets a small key through. Reusing it should let the `tls1` files go. Whether anything else loads them still needs a look before I delete them from the certificate generation. I'll add a comment so the choice of certificate doesn't look arbitrary.

The verify table is meant to check what the client sets and how it maps each failure to a code and an ignore flag, not to repeat OpenSSL. Several rows don't add new mappings. The missing-intermediate row expects the same code and the same flag as the unknown-CA row. The self-signed row takes the unknown-CA flag. The weak-key row and the intermediate-without-CA:TRUE row both fall under `cfIgnoreChainPolicyErrors`, just like the SHA-1 row. I'll keep one row per distinct mapping and write the grouping into the comment above the test, so a reader still knows how each of those failures behaves.

Other suites are changing alongside this: the IMAP sandbox gains STARTTLS and unknown-CA tests, and the TCP client tests lose progress and timeout cases. So the claims in my comments about where coverage lives should be checked against those suites. What the remaining tests must still pin down is this. Handshakes complete at every piece size for both versions. Data flows both ways through a key update. A whole record followed by a close without the alert is decrypted and then raises. Old protocols connect only when asked for. Each distinct failure maps to its code and is passed by its flag.